The non-lossless video export encodes too slowly at larger scales. At 4x enlargement on a two-core machine, the encoder can fall behind the song. Encoding should keep up in real time, even if the files get somewhat bigger. The code comment should also state this trade-off.

In video_open, the ordinary-player path pipes raw frames from pipe:0 into libx264 with CRF 18, yuv420p and the "veryfast" preset. The comment says veryfast keeps the encoder ahead of the song on two cores. That holds at smaller scales, but a 4x enlarged frame has a lot more pixels, and veryfast can't keep pace there. Frames back up and the recording lags the audio. Dropping to "superfast" roughly halves the encoding work, and output comes out about 45% larger. I'd rather pay that than lower the CRF quality. Raising CRF would blur the enlarged pixel edges that CRF 18 is there to protect. Choosing the preset per scale would also work, but it adds a branch for little gain.

The lossless branch already uses libx264rgb at qp 0 with ultrafast, so it stays as it is. The comment has to change to explain the new preset and its size cost. A test can check the argument vector, expecting "-preset superfast" together with "-crf 18" and "yuv420p" in the non-lossless case.